The platform tests each make scratch folders through their own `TempDir` fixture, which exposes a raw `path` member. We want them on the project's shared test temporary-folder helper, so every test suite creates and cleans up scratch space the same way and the duplicate fixture can go.

Right now the file-lock test, along with the program-path, launch and instance-lock tests, declares a `TempDir` from the platform fixtures and reads its `path` member directly. The project has a shared `support::TempFolder` in the tests' support area. It takes a name prefix and exposes the folder through a `path()` accessor, so I'm switching each use to `support::TempFolder dir("pw-platform")` and changing `dir.path` to `dir.path()`. In the instance-lock test the helper is a member of `LockFolder`, so I use brace initialisation there. One shared prefix for all the platform suites keeps their scratch folders easy to recognise.

This is a mechanical substitution, so the test logic stays the same. That includes the missing-subfolder case in `FileLock`, which should still fail to open. The instance-lock check that the root holds only "locks" depends on the new helper not putting extra entries inside the folder it creates. That needs a look. Whether `TempDir` can be dropped from the fixtures depends on whether any other file still uses it.